When an export runs for a video other than the one currently loaded, the footer can't say what it is doing. It should show which file is being exported, by file name, with its frame count once known, e.g. "Exporting holiday.mp4 — 103/121". Then users can follow the background work.

The texts file already formats the loaded video's progress through progressLine. It gives "completed/total — last file name", using Progress::lastWritten. That shape doesn't fit an export of another video. There the useful fact is which video is being processed, not which PNG was written last. So I want a separate formatter rather than a flag on progressLine. It takes the video path and an optional Progress. The name comes from QFileInfo::fileName, so a long directory doesn't crowd the caption.

The edge case is the moment before the pipeline reports any progress. Then the optional is empty and the line should be just "Exporting name", with no dangling separator or "0/0". The separator stays the em dash that progressLine uses, so the two lines match visually. A test should pin down both forms: name alone when progress is absent, and name plus completed/total when present. The footer probably needs wiring to call this. That still needs a look.